Events exported to .ics carry the program's own record fields in X-ORVANTO-RECORD with bare commas between them. Some calendar servers read bare commas as separators between several values and keep only the first. On re-import, a timed reminder then comes back as an untimed one. Exported files should keep these fields whole through such servers. Imports should still accept older files that have bare commas.

Today the export's Text() returns whatever libical's icalcomponent_as_ical_string_r produces. For the X-ORVANTO-RECORD value that means "10000,3,1030,00000000" with its commas bare. A server that treats the value as a list keeps "10000". The importer then builds a record from it with the alert and time dropped. I can't get the library to escape these commas, so I post-process the serialized text. I find each "\r\nX-ORVANTO-RECORD:" line and put a backslash before every comma up to the next '\r'. The fields are short, so the line is never folded, and a carriage return reliably ends it. I advance the search past each match and skip the inserted backslash so I don't loop forever.

On the reading side the library probably unescapes "\," on its own, but that still needs a look. The importer should also refuse fields that don't contain exactly three commas, so a truncated record falls back to the standard properties and isn't misread. Tests should pin three inputs: escaped fields, bare fields and cut-short fields. They should also check that an export contains the escaped line.